Scripts cannot declare their own classes today. They can only use classes the host registers. Users want to write classes in the script: with fields, virtual methods and properties, and with constructors that call `inherited Create`, including on host classes like Exception. An instance must carry its own fields and must free them cleanly.

Right now the VM only knows host objects. `adopt` sets `scriptClass` only when it is still empty, and it records ownership. There is nowhere to keep per-instance script fields. There is also no way for a script constructor to run a host constructor for the object it is building. I will keep the fields out of the object itself, in a side map `fields_` keyed by the object. Each entry is a one-element array of the class's field record. This way any host-made object, including an ExceptionObject subclass, can gain script fields without changing its C++ layout. `freeObject` must release the entry, and so must the destructor. `adopt` must override `scriptClass` when the class is a script class.

When a script constructor calls `inherited Create` on a host constructor, the host makes a fresh object. Self already exists, so a virtual `takeState` copies its state into Self: the message, and `helpContext` in the subclass. The VM then deletes the object the host made. I declare `newInstance`, `fieldsOf` and `takeState` here. Tests should check four things. A script exception subclass keeps the message passed to `inherited Create`. Field access after Free raises EAccessViolation. An abstract virtual call raises EAbstractError. No fields leak when an object is freed.